When the server starts, it prints its address before its listening socket can queue more than a few pending connections. A client that opens many connections right after seeing that line can have some of them stall about a second waiting for a SYN resend. The full connection queue should be in place as soon as the server is bound and announced.

Today run_serve binds with bind_to_any_port when the port is 0, or with bind_to_port otherwise. It then calls set_port and prints the address. The wider backlog, ::listen(svr_sock_, SOMAXCONN), is only applied inside http_front::run(). Until run starts, the socket keeps the library's short backlog. So a burst of connections arriving in that gap can see the second-long SYN retry that the comment in run describes.

I will move binding into http_front through a new bind_to(host, port). It takes port 0 to mean any free port and returns the bound port, or -1 on failure. It re-listens with SOMAXCONN only when the port is positive, so the call never happens on a failed bind. run() then only calls listen_after_bind. This keeps the socket details inside http_front instead of exposing svr_sock_ to run_serve.

run_serve keeps its two error messages. If options.port was 0, the message is the plain "cannot listen on" host. Otherwise it adds the host:port text and the --port hint, using options.port.

A test should check three things. Port 0 yields a positive port. A taken port makes run_serve throw host_error with the port in the message. The backlog is already widened before run() is called.